When a log is written with Windows line endings, the tail of it that we show keeps a stray carriage return on each line, which garbles terminal output. Each "\r\n" should count as one line end, while a lone carriage return stays as it is.

fileTail already drops the final newline: the existing check expects a file holding "fresh\n" to come back as "fresh". It probably splits lines on "\n" alone, though. So a log from a server that writes Windows endings comes back with a "\r" left before every line break, and that trailing one too. I want "\r\n" turned into a single "\n" wherever it appears, including at the end before the final newline is dropped. Stripping every carriage return would be simpler, but a "\r" standing alone is real content (for example progress output that redraws a line), so I keep it.

One edge to check is a "\r\n" pair split across the block boundary, if the tail reads the file from the end in pieces. The test should write a mixed file with CRLF, a lone CR and a plain LF ending, and pin the exact result.